The descriptor types for stats readers and compile steps end in "Spec": StatsReaderSpec and StatsStepSpec. A value of one of these types is a fixed description: a name, the files it wants with each one required or optional, and the function that reads them. Calling it a "spec" reads oddly next to the rest of the code, and its parameters and locals end up named "spec" too. Please give both types a "Desc" suffix across the stats code, the rebuild code and the tests. The readers, file lists and behaviour must stay exactly as they are.

Each family's stats class (BodyStats, FeaturesStats, StructuresStats, WeaponsStats and the rest) has a Step() that returns a StatsStepSpec and a Reader() that returns a reference to a static StatsReaderSpec. The rebuild code keeps its own readers: kResearchTree, kCompletion110, kCompletion112, kMessages, and StructuresWithLimits, which copies the structures reader, appends two optional multilim files and swaps in ReadStructuresWithLimits. RebuildEntry points at one of these readers. DatabaseRebuild::Run and StatsFileReader::CheckRequired take one as a parameter. This is a pure rename to StatsReaderDesc and StatsStepDesc; no fields change.

I'm doing a plain rename and not keeping a using-alias for the old names. An alias would let both spellings drift back into the code, and every user belongs to the project, so no outside caller needs it. Where the old name leaked into local identifiers, I'll rename those too so the code reads consistently: the static in StructuresWithLimits, the CheckRequired parameter and the comment that names it. The aggregate initialisers for kResearchTree and the others keep their file lists and required/optional flags as they are. I only need to re-indent their continuation lines if clang-format asks for it.

Beyond the files I'm editing, the struct definitions themselves probably live in a shared stats header, and I still need to check that the remaining families (propulsion, templates and any others) and their .cpp files are all updated. A build is the real check here, since any missed spelling fails to compile. The existing test StructuresAskForTheLimitsScriptLast only needs its local declaration renamed. It still pins down what matters: the structures entry's file order, with the limits script last.